The window hands our page to the web view itself, with its policy copied into a meta tag, instead of asking for it through the asset scheme like every other file. This gives two paths that can drift apart, and the meta copy cannot carry frame-ancestors. The page should come through the scheme again, with the full policy.

Today the window's load_page, outside dev-server builds, takes the embedded index.html and runs it through page_with_policy. That function puts a Content-Security-Policy meta first in the head, with every directive except frame-ancestors. The result goes to webkit_web_view_load_html under the page's own address. It falls back to load_uri only when the page has no head. The same call runs again when the web process ends. So the top document gets a policy assembled separately from the one the scheme's answers carry. I want a single source: load options_.url with webkit_web_view_load_uri in build_window, and let the scheme answer as it does for any other file.

Once that is done, load_page has no purpose. In the crash callback I can call webkit_web_view_reload on the view the signal passes in, which means naming that parameter. page_with_policy, its declaration and its test in the policy tests all go. The test that every scheme answer carries the policy stays, and it now covers the top page as well. The crash path still needs a check that a reload after the process ends asks the scheme again.